The highlight bead on each of the dog's eyes only lights up when the light source sits roughly to the side of the head. With the light overhead, which is the usual case in the game, the bead is about as dark as the rest of the eye and the eye looks dead. A real catch-light is a reflection of the sky, so the bead should stay bright whenever light comes from above. It should still face sideways in profile so it keeps showing there. The bead is also slightly too small to read at normal viewing distance.

Right now BuildSkin sweeps, for each side, an eye blob and then a small catch-light blob with radii 0.045 by 0.05 by 0.05. The catch-light is offset outward, up and forward from the eye centre. After FinishNormals, the vertex normals of that bead point out radially from its centre, so most of it faces sideways and forward. Lighting from above hits only its top edge, which explains why the highlight disappears under overhead light. The geometry is fine. The problem is in the shading normals.

The file already fixes this same kind of problem with LeanEarsToTheSky and LeanThighsToTheSky, which run after FinishNormals, so I'll use the same approach. I'll write a helper that adds an upward component to the normals of the bead's vertices and renormalises them with Unit. A lean of 0.6 on y is strong enough to catch overhead light while the x component still dominates on the outward side, so the bead reads in profile. Moving the blob itself, or making it bigger, would change the silhouette near the skull. The existing comment warns about exactly that for the far eye in three-quarter view. I'll only grow the bead a little, to 0.05 by 0.055 by 0.055.

To find the bead's vertices, I'll record m->vertices.size() before and after each catch-light Sweep. That assumes Sweep appends vertices contiguously to m->vertices, which I should check. Normals live per corner in the triangle's vertexNormals, so the helper walks every triangle and changes only the corners whose index falls in the half-open range [first, last). The lean has to run before DropUnused, because that call probably re-indexes vertices and would invalidate the recorded ranges. A test should check that, after BuildSkin, the bead's corner normals have a positive y component and unit length, and that normals outside the bead are unchanged.